The Murvo test helpers use vague names. `kSpecMoves` and `SpecTurn` say nothing about what they hold or do. The table actually lists, for each move, the places of its ring in clockwise order and the move's hot spot offset from the centre. The turn helper applies the clockwise turn as the rules define it. The names should say this, so readers of the rules, drawing and solver tests can follow them without looking up the helper header.

The shared test helper header defines a `SpecMove` struct and a `kSpecMoves[37]` table. Each entry holds a ring of places and a dx/dy offset, and `HotSpot` adds that offset to a fixed centre. `SpecTurn` moves the disc on p(k) to p(k + 1) around the ring. "Spec" hints that these values come from the rules, but it does not say what they are. I will rename the table to `kRingsAndHotSpots`, the struct to `RingAndHotSpot`, and the turn helper to `TurnRingClockwise`. I will also add a comment on the struct saying the ring is listed clockwise and the offset is measured from the centre. The same header's include also moves from puzzles/murvo/Position.h to rules/murvo/Position.h.

I am renaming rather than wrapping the old names, so no stale alias is left for new tests to pick up. The cost is that every user has to change with the header. In this test file that means the press-and-undo test and the deal-order test: the expected board now comes from `TurnRingClockwise`, and ring sizes are read from `kRingsAndHotSpots[move].ring.size()`. The drawing test and the packed `Step` helper need the same update, and any other user should probably be found by searching. No behaviour changes, so the existing assertions stay as they are. The check is simply that everything still compiles and passes.